On PostgreSQL every write inside a transaction costs one full round trip to the server, even when nobody reads its result and its failure should not fail the caller. Bulk work such as a calculation pass booking many rows one insert at a time is bounded by latency, not by the server. It should be possible to issue such writes so they travel together with the next statement in one round trip. A refused write must still be undone and reported with the same message it would raise at once, and the surrounding writes must stay. SQLite should behave the same, running each write immediately.

Today RunPostgres collects the queued session commands (deallocations) and savepoint commands, adds a clean savepoint if needed, appends the statement or its EXECUTE, and sends the lot joined by semicolons through PgExec as one multi-command string. That gives one round trip per statement, but a failure anywhere in the string aborts the whole thing and reports one error. So a write cannot ride along with a later statement and still fail on its own. Each write therefore waits for its own reply, and that makes per-row booking slow.

I want a Send call that takes the SQL, binds and an onError callback. Inside a PostgreSQL transaction it prepares the statement (the kept-statement machinery already does this) and queues the EXECUTE among the pending savepoint commands, recording a TSent entry: its index, its SQL, the clean savepoint to return to, and the callback. The batch then goes through libpq pipeline mode rather than a joined string, so each command gets its own result. A PgPipeline helper returns the index of the first failure, or -1 if nothing failed, or -2 if the connection itself failed. If a sent write failed, RunBatch rolls back to its clean point, calls onError with the message Exec would raise, and sends the rest again. If the statement itself failed, it raises as RunPostgres already does. Outside a transaction, or on SQLite, Send just runs the write at once. I also add SendInsertsInto, so the engine's inserts through Exec and TClientSQL can go this way without touching every call site. Those inserts answer no rows, so TClientSQL reports id 0.

There are edge cases. A statement without binds that writes, DDL for example, may hold several commands and cannot be prepared. When sent writes are pending it has to go alone after them, so I flush those first. Deallocations become a trap too: a kept statement evicted while a pending write still names it must not be dropped first. A Deallocate helper therefore queues the DEALLOCATE after the sent writes whenever FSent is not empty. TakeSent moves the indices by the size of the session prefix that is placed ahead of the savepoint commands. Writes mean the level's CleanPoint must be cleared after a batch, as in the normal path. Ending a scope also has to flush, and that still needs a look in EndTransaction and the rollback paths.

Doing this per write keeps failure semantics identical. A multi-row insert or COPY would be faster, but it cannot report and undo one row. The benchmark can compare against those as baselines.

The test should create a unique-constrained table and send several inserts, a duplicate among them. It should check that the duplicate is reported with the same message as the immediate Exec, that the other rows remain, and that a failing statement after sent writes fails as it would alone. It should also check that rolling back a nested scope drops the writes sent inside it, that commit stores the rest, and that both databases give the same result.